The colour palette dialog writes the picked colour straight into the profile itself. It is told which kind of slot it serves (a lighting colour slot or a DPI level's colour) and which row and slot, so it has to know the profile's layout. Instead, it should start from the slot's current colour and hand back the colour the user confirmed, or nothing on cancel. The caller then decides where the colour is stored. This keeps the dialog reusable and keeps profile edits in the pages that own them.

Today CColorPaletteDlg takes a ProfileRecord reference plus kind, row and slot. It clamps row against LIGHTING_MODE_COUNT or DPI_LEVEL_COUNT and slot against LIGHTING_SLOT_COUNT. It seeds pickedColor from either lighting1FixedColor or dpiLevelColor, and Confirm writes back into the same place. The callers only check DoModal() against IDOK. So profile knowledge lives in a generic picker, and the kind switch is duplicated in two places. I want the constructor to take just the current COLORREF, and I want Ask() to reset an optional, run DoModal, and return it. Confirm sets the optional before ReleaseControlImages and EndDialog. Any other way the dialog closes leaves it empty, so that reads as a cancel. I'm using the same shape for the programs and profile-name dialogs, so they all behave alike.

The clamping goes away here. The callers must index safely themselves. LightingPage::EditSlotColour already rejects a mode outside 0..LIGHTING_MODE_COUNT-1. DpiPage::ChooseColour indexes dpiLevelColor by level without a visible check, which probably deserves a look. Both callers take a reference to the slot, pass its value in, and assign *picked only when it is set, then refresh the swatch as before. The ProfileRecord include leaves the header. A test should pin down that Ask returns the confirmed pickedColor, that it returns no value when the dialog is closed without confirm, and that the profile is untouched until the caller assigns.